The area's style-sheet menu now has to be rebuilt from a list of names. Its fixed entries, the default sheet and the "new sheet" item, have no localised text to draw on. They should come from the resource string lists, as alerts, units and colour names already do, so the menu reads correctly in every language.

This file keeps one named offset per string list. Property names, alerts, underline kinds, document texts, alignments, units and colours each sit at a fixed offset, with a comment saying what the list holds. The area interface now gains a way to receive the style-sheet menu's names (menu 1000) as a string array. Whoever fills that array needs the fixed entries' text. Offset 12 is free between the document texts at 10 and the alignments at 13. So I give it a named offset of its own, with item 1 as the default sheet and item 2 as the new-sheet entry. I'd rather not hard-code English strings or borrow a neighbouring list, because that would break the pattern and localisation.

The numbering is 1-based, like the other lists, so the comment states both items clearly. The code that builds the name array still needs checking to make sure it uses this offset and these item numbers. A test should pin down that the menu names passed to the area start with the default-sheet and new-sheet strings read from that list.